The mixer reads the per-slot channel-enable masks with plain loads in the capture delivery, virtual-pair and playback mixing passes. Other threads change those masks while the passes run, for example when a channel is enabled with an atomic OR. That makes the reads a data race, and the compiler is free to tear or re-read the value. Every read of a channel mask on the audio path should be one indivisible load. The helpers for shared loads should be common to the driver rather than redefined in each source file.

This file defines its own small helper, loadShared, that wraps a relaxed std::atomic_ref load of a uint32_t. It uses it for the status block, yet the mixing passes still read tables->channelMask[s][MIX_INPUT] and [MIX_OUTPUT] directly. Meanwhile setChannelEnabled updates the same words with fetch_or. So deliverCaptureBlock, mixVirtualPair and mixPlaybackBlock each race a writer on every block. Other source files have their own near-identical wrappers, such as loadRelaxed and engineLoad. I want one shared loadShared that takes an optional memory order, probably in a common header, so I am dropping the local copy here rather than widening it.

Relaxed ordering is enough for the masks. A mask only decides which channels a pass touches, and no other data is published through it. Each pass already copies the mask into a const local once per slot. With an atomic load, a concurrent toggle lands cleanly on either this block or the next, and the mask is never re-read halfway through the channel loop. Flags that do publish state, like stopping, deviceClosed and the alive flags, want acquire, which the shared helper needs to allow.

Everything else that touches channelMask has to follow, or the race simply moves elsewhere. That covers anyChannelEnabled, isChannelEnabled, the outputs-1/2 check in applySettings, and the save/restore in setBufferFrames. Its memcpy becomes element-wise shared loads and stores. A test should toggle channels from one thread while the mix passes run under a race detector or stress loop. It should check that no report fires and that each pass honours a single consistent mask per slot per block.